Several test fixtures point service addresses such as MIMBLET_AD_NETWORK_URL at a local fake server by calling setenv in setup, then unsetenv in teardown. That teardown does not put things back as they were. It deletes the variable outright, which wipes out any value the developer or CI had set before the run, and it can leak state into later tests. The game ad manager tests are one of these fixtures. Their teardown should return the process environment to exactly its state before the test, including leaving variables set if they were set, so tests stay isolated and order-independent.

Right now the game ad manager fixture's teardown calls unsetenv("MIMBLET_AD_NETWORK_URL") and then reloads ServiceSettings. ServeInterstitials is static and calls setenv with the fake server's BaseUrl. The Interstitial_ShowAndBackKey_EndToEnd test also calls setenv directly, because it serves a different interstitial body that includes a click address. Each of these overwrites whatever value was there before. Teardown then removes the variable completely, so a value that existed before the test is lost for every test that runs after it.

I'm sending every change through one shared helper, a TestSupport::ScopedEnvironment member called Environment. It remembers each variable's original value the first time Set touches it, and Restore puts those values back. The other ad, video clip and YouTube fixtures are moving to the same helper, and the ad network client and video clip client tests also use Unset for tests that need the variable missing. Keeping this in one class is better than copying save/restore code into every fixture. Because ServeInterstitials now calls a member, it can't be static any more. I'll check that every caller invokes it on the fixture inside a test body, which I expect they do. I'm declaring Environment as the last member of the fixture. TearDown calls Restore explicitly, before ServiceSettings::Reload, so the settings reload reads the restored environment. Doing it in TearDown rather than relying on the destructor gets that ordering right.

There are two edge cases. Setting the same variable twice in one test has to keep the very first original value, not the intermediate one. A variable that was unset before the test has to end up unset again, not set to an empty string. A test of the helper itself should cover both, plus Unset on a variable that was present, with Restore bringing it back. For this fixture, the existing ad tests should pass unchanged. A fair check is to run them with MIMBLET_AD_NETWORK_URL already exported and confirm it is still there afterwards.